The code formatting across the project is inconsistent. Brace initialisers are written both with and without a space, trailing comments are column-aligned in some places, and long argument lists wrap in different ways. The project should follow one consistent style, so that diffs stay small and reviewers stop arguing over whitespace.

In the TSettingsEdits struct, the std::array members use brace initialisers with no space before the braces, as in ip{}. The trailing comments are padded so they line up in one column. Other files do the same thing: in TConsoleControls, and in the test fixtures' QList and vector initialisers. Elsewhere, continuation lines align under the opening parenthesis. Whenever a member name changes length, that hand alignment breaks, and every neighbouring line shows up in the diff. I'm settling on one formatter style instead. It puts a space before brace initialisers, puts two spaces before trailing comments, and wraps long parameter lists after the opening parenthesis with a fixed continuation indent.

This is whitespace only. Member types, defaults (nullptr, {}), comment text and declaration order all stay as they are, including the shown pointer and its comment. So no behaviour changes. I'm applying the same formatting to the test files and the console controls header so the whole tree matches. The existing settings tests, both the ops test and the end-to-end test, should still build and pass unchanged. No new test is needed, because nothing observable changes.